The locomotive state is currently seven separate global variables: prefix, protocol, direction flag, direction, speed, max speed and function. A separate function puts them back to their start values. Every test fixture has to call that function, and the start values are written down twice, once where the globals are initialised and once in the reset. They can drift apart without anyone noticing.

I want the state to be one program-wide value, with its start values defined in exactly one place. A fresh window in a test should begin from those values simply by replacing the whole state.

The window's behaviour and the lines it sends must not change.

Right now the loco state is spread over globals: LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction. Each one has its own default. resetLocoState repeats the same defaults in assignments. TForm1 reads and writes these globals in several places. SendLocoCommand rebuilds protocol, speed and max speed and passes everything to locoLine. Button2Click toggles the direction, Button5Click sets the function, and FormCreate sets direction 1 and function "0 ". The window tests read the globals directly, and WindowFixture calls resetLocoState before it creates the form.

The need comes from that duplication. The "program start" values appear twice, and nothing ties the two copies together. A unit test even deliberately dirties LocoProtocol and LocoDirectionFlag, just to check that the reset restores them.

I'll group the fields into a struct, LocoState, with default member initialisers: prefix "SET GL ", function "0 ", direction flag 0, and the rest empty. There will be a single extern instance, Loco, defined in the source file. Resetting then becomes `Loco = LocoState{}`, so there is no hand-written reset to keep in sync.

I considered keeping resetLocoState and implementing it through the struct, but that only keeps a name alive that the struct's value semantics already cover. I also considered moving the state into TForm1. The header comment explicitly says the state lives for the whole program, outside the window, so it stays global. I'll keep the field names unchanged, prefixed as Loco.LocoProtocol and so on, so the edit to every use site is mechanical and the sent lines stay byte-identical.

The rest is renaming. SendLocoCommand, Button2Click, Button5Click and FormCreate switch to the Loco.* fields. In these test files every QCOMPARE on a global becomes a compare on the corresponding Loco field, including the checks that state between lines holds the last line and that the function button toggles between "off" and "on". The start-state unit test loses its dirty-then-reset steps and simply asserts the defaults on Loco. It runs in its own test program where nothing has touched Loco, probably before any window exists, so it now checks the initialisers themselves.

While I'm in these files I'll also tidy the stray `extern std::unique_ptr<NanoPause> PauseTimer` declaration and the `<memory>` includes near the handlers. I need to confirm that the PauseTimer declaration is still reachable through a header afterwards. The fixture also gains log recording via LogPane::entryAppended, which needs that signal to exist.

Tests should pin down the defaults of a freshly constructed LocoState, and that FormCreate then sets direction 1 / "1 " and function "0 " with the protocol still empty. They should also confirm that the exact lines, such as "SET GL N2 1 0 75 100 1 4 0 0 0 0\r\n", are unchanged. Because the fixture now assigns a fresh LocoState, a test that leaves state behind cannot leak into the next window test.